The CPU comparison between the panel and mbpoll reports only CPU time, and that figure varies from machine to machine. The table should also report how often each process's threads are woken, a count that should hold steady across machines, so that results can be compared between runs on different hardware.

Today ChildProcess::cpuSeconds walks /proc/<pid>/task and sums only the first field of each thread's schedstat, the on-CPU nanoseconds. The panel's own ThreadCpuSeconds repeats the same parsing for /proc/self/task. schedstat also carries the number of times the thread was put on a CPU, and both places throw that away. I want the wake-up count next to the time. Instead of adding a second parser in each place, I'll put the reading in one shared header. It will expose a value with time and run count that can be summed with +=, plus a per-task reader and a per-process reader.

ChildProcess then returns that value inline from schedStat(), and the filesystem and fstream includes can leave its source file. The benchmark's Row gains windowRuns, and the table gains a wake-ups-per-second column with a note explaining it. The missing-directory case needs care: the old code passed an error_code so that a child that had already exited yielded zero. The shared reader should probably keep that behaviour. A test should check that a known schedstat line gives both fields, and that the per-thread sums add up.